The test for a hold's trace that cannot be written covers a new database, an adopted one owing its upgrade, and a finished database of the next year. It does not cover a retry after an installation that stopped during the settings copy. There, the program folder already holds the copied settings file and a trace naming the program the settings came from, and the retry picks a different program. If the new trace cannot be written, the run must end before anything happens. The earlier trace must stay exactly as it was, and so must both folders. That guards the next retry.

The test `ATraceThatCannotBeWrittenEndsTheRunBeforeWhatItNames` loops over cases that differ only in whether the database is adopted and which year it belongs to. Each case starts with a freshly made empty program folder. A `FlushWatch` fails every flush of a host path ending in "instalator.lck". The test then checks four things: the last message names prog + "temp\\instalator.lck", the calls match the case, the database tree and its wersja.dbf are unchanged, and `tree(prog)` is empty. The emptiness check only works because every case starts from nothing.

The case that matters more is a folder left behind by a stopped installation. The hold's file in temp already says "settings <program>", and setings\ns.cfg is already copied. A retry that picks another program would have to rewrite that trace to name the new source. If the write fails, losing or truncating the old trace would leave the next retry unable to tell what the folder holds. So the test must prove two things: the failure leaves the earlier trace byte for byte, and the run touches nothing else in the program folder.

I add a `stopped` flag to `Case`, defaulting to false so the three existing rows stay as written. I add a fourth row for a stopped installation for the next year. It is adopted, uses the next year, and expects the same "SA_BLEDY P", "SA_BLEDY B" calls as the finished database of the next year.

For that row, the setup builds the leftover folder. It makes the setings and temp subfolders, copies ns.cfg from `prog_`, and writes the trace "settings " + prog_ + "\r\n" under `library::kProgramHoldName`. It also copies `prog_` into a fresh "inny" folder, which the script picks instead of `prog_`. The other rows keep picking `prog_` through the same variable.

The check for "nothing made" can no longer be emptiness. It becomes equality with a tree snapshot taken just before the run, alongside the existing database snapshot. For the stopped row, the test also reads the hold's file back and compares it with the trace written in setup. A tree listing alone would not catch rewritten content, so this read-back is needed.

This case is probably what the surrounding comment means by "what it names". The comment gains a clause saying a stopped installation's trace also stays as it was, and why: the retry picks another program, whose settings the new trace would have to name. If the production code does not yet keep the old trace when the write fails, this row will expose it. Whether anything outside the test needs adjusting still needs a look.